The anonymous namespace in this test file closes right after the helpers, so the PrintLayout and PrintWrap test fixtures and cases that follow end up in the enclosing scope. This risks name clashes with other test files. Every definition in the file, tests included, should have internal linkage.

Right now the anonymous namespace ends just after the Lines helper, which builds a vector of "line0", "line1" and so on. Everything after that closing brace sits outside it: the TEST_F(PrintLayout, ...) cases, the TEST(PrintWrap, ...) cases, and whatever local structs they declare, such as the Case struct in the last test. Those test bodies expand to classes and registration objects with external linkage. If another translation unit defines a test or helper with the same generated name, the linker could complain, or worse, quietly merge them.

The simplest fix is to move the closing brace of the namespace to the end of the file so it wraps all the tests. Adding a second anonymous namespace around the tests would also work, but moving the one brace keeps a single scope. gtest registers tests through static initializers, so the tests should still be discovered the same way. The main thing to check is that the file still builds and all existing tests still run.